Continuo figures and chord names are drawn at a fixed offset from the note. They can land on a tall chord's note heads, ledger lines or stems, and on texts already drawn on the same stave. When that happens the symbols cover each other and the score is hard to read, on screen and in print. These texts should move off the stave's middle, up or down as needed, until they no longer touch the chord's ink or earlier texts.

At present DrawContinuo computes `at` from the event rectangle's top or bottom, shifted by the line byte times half a unit plus the event offset. DrawChordName uses the rectangle's top minus one unit. Both pass that point straight to DrawMetaEventText. Neither accounts for the chord's extent or a stem that reaches beyond the event rectangle, and neither checks other texts on the stave. So collisions are just what you get for an extended chord or for two texts at one position.

My plan is to make `at` mutable in both functions and run it through a shared placement helper before drawing. The helper measures the text in the right font, style and alignment. It pushes the box past the chord's highest or lowest ink, including the stem when it points that way. Then it steps by whole font lines, capped at eight moves, while the box still meets a text already recorded on the stave. Last it records its own box. Moving by whole lines keeps stacked figures aligned. Continuo uses TA_CENTER and chord names use TA_BASELINE | TA_LEFT, so the helper has to handle both the centred case and the baseline case. Empty text comes back unchanged.

Font lookup now works from the device context rather than a global active page, so DrawHyperlink's PageFontOrDefault call has to pass `dc`. Tests should show that a continuo figure over a high chord lifts clear of the top note plus stem. Two chord names at one x should stack two lines apart. A text with nothing nearby should keep its original position.